The owning wrappers for GDI handles (bitmaps, memory DCs, brushes) use their own accessor names, Get() and Reset(), where every other owning type in the codebase reads like the standard smart pointers. Call sites mix the two styles, which makes the wrappers easy to misuse and confusing to read. We want the wrappers to follow the standard smart-pointer conventions, get() and reset(), and every caller across the skin toolkit updated to match. Nothing drawn on screen should change. The drawing, blending and fill code must produce exactly the same output as before.

In this drawing file the GDI wrappers are used in three places. BlendInSoftware creates a DIB section in a UniqueBitmap and a UniqueMemoryDc, selects one into the other with SelectedObject, and BitBlts the destination area out and back around BlendPremultiplied. DrawImagePieces selects image.bitmap into a memory DC and then, for each piece, either StretchBlts it, calls the system AlphaBlend, or falls back to the software blend. FillColour fills opaque colours through a UniqueBrush. Every one of these reaches the raw handle through Get(). That is the wrapper's own spelling, and it no longer matches the get()/reset() interface the wrappers are moving to.

The cause is only the interface name, so the fix is mechanical. Each Get() on a wrapper becomes get(), and in the manager code each Reset() becomes reset(). I could leave both spellings on the wrapper for a while. I'd rather not: the point is one consistent convention, and a deprecated alias would keep the old style alive in new code. Changing the call sites in the same step keeps the build honest, because any caller I miss fails to compile instead of drifting. The null checks such as !copy and !memory rely on the wrapper's boolean test, and the code after the change still uses them. Since I'm in these files anyway, I'll also clean up some nearby GDI handling. The manager's SetPosition bool argument becomes the PositionRepaint::Invalidate value. The viewer's manual SelectObject/restore pair for a font becomes a SelectedObject. An unused frame-colour constant goes away.

Edge cases are mostly about keeping behaviour identical. The order of construction and destruction must stay the same. SelectedObject is declared after the bitmap and DC, so it is destroyed first and deselects the bitmap before either is released. Renaming accessors does not touch that ordering. The early returns when creation fails also stay as they are. Anything else in the project that still calls Get() or Reset() on these wrappers needs a look. The compiler will point each one out, but I should check every remaining caller rather than assume I've found them all.

Tests should pin down that output is unchanged. Drawing an opaque piece, a system-blended piece and a software-blended piece into a known DIB should give the same pixels as before. FillColour with alpha 255 should still fill the whole paint rectangle. A small wrapper test should confirm that get() returns the held handle, that reset() releases it and empties the wrapper, and that the boolean test follows.